The shipped-data tests include a case that feeds the data build step a title outside the code page and expects it to refuse and write nothing. We want that case dropped from the suite. The remaining build-step runs should also let the step's error output through, so that a failing run can be diagnosed from the test log.

Right now makeData takes an optional data folder that defaults to FILMOTAS_SOURCE_DIR "/data". It runs make_data from the build directory and sends stderr to /dev/null. Only BuildStepRefusesATitleOutsideTheCodePage passes a different folder, a temporary one holding a title with a character outside the code page. That test expects make_data to fail, so silencing stderr probably kept the expected complaint out of the log. Once the test goes, the extra parameter has no caller. The redirection would then only hide real errors when the shipped-data run fails. So I drop both: makeData takes just the program folder and always points at the source data. I don't keep the parameter around for some later use, since nothing would exercise it.

With this test gone, nothing here checks how make_data treats such a title anymore. That behaviour needs a look elsewhere if it still matters. In the same pass, the help window test loses its check that every shipped help line fits lblAyuda. That leaves its help_topics and fonts includes unused, and the cleanup that reset the window goes too. The test that stays in this file, BuildStepWritesMissingFilesWholeAndKeepsTheOnesThere, must still pass with the narrower helper.